Deciding whether a mount is a guest mount currently hinges on the user name being empty. A guest mount that still carries a user name or password can therefore end up sent with credentials instead of as a guest. Guest handling should follow one consistent rule and send no credentials.

Right now the MountJob constructor copies the user and password from the request unchanged. It builds its MountQuestion from request.User.empty(). StartMount makes the same empty-name check to decide whether to run the mount tool with "-o guest". So "guest" is inferred from an empty name in at least two places. A request can be meant as a guest one and still hold a leftover name or password, and then it takes the credentialed path. I'd rather ask the request itself through one predicate, IsGuest(), and use it everywhere the decision is made. Otherwise each site keeps re-deriving it and they can drift apart.

In the job I also blank user and password when the request is a guest one. That way stale credentials cannot reach later command building. I'll note on the member that they are empty for the guest account. GioVolumes::StartMount takes the request rather than the job, so it probably needs the same check, and I still need to look at it. Tests should pin down three things for a guest request that carries a user name and password. The job's user and password come out empty, the question is the guest one, and the tool command uses "-o guest". Tests should also cover a normal request with credentials, which should keep them.